When the find bar opens beneath the text view, it takes more vertical space than its own controls need, and the page shrinks by more than it should. The bar should be exactly as tall as its controls, and the page should keep the rest. The find-bar test should check this.

Today TFindBar is built with a QHBoxLayout and default size policies. So when it sits in the same vertical layout as the text view, the layout is probably free to hand the bar extra height when it is shown, and the view loses more than the bar's controls need. To stop that, I give the bar a fixed vertical size policy and keep the horizontal one Preferred. It then stays at its sizeHint height, and the view, which stretches, gets the rest. That is simpler than setting a maximum height, and better than handing out stretch factors in whatever holds the two widgets, because it keeps the rule with the widget it applies to.

In the existing find-bar test I record the view's height right after the search, while the bar is still hidden. After the steps run, I check that the view's height plus the bar's sizeHint height equals that saved height when the bar is open, and that the view is back at full height when it is closed. Layouts settle asynchronously, so the check needs QTRY_COMPARE and not a plain compare. The check assumes the layout adds no spacing between view and bar. If it fails, the parent layout's spacing is the first thing to look at.